When a list window is narrower than its controls need, the controls scroll inside the window. Fitting the height again then does not settle. Each fitting sizes the window by what the lists lack alone, but the scrolled controls never go below their least height, so the window keeps shrinking. At some point it hides controls or squeezes a list below a few rows. Fitting an already fitted window should leave its frame unchanged, with every control still in sight and the lists still showing their rows.

Today fitHeightOnce computes the height the lists want and hands listHeight and wanted straight to fittedListWindowFrame. That treats the window's height change as exactly the lists' lack. The assumption fails when the content has been put in a scroll area because the window is too narrow. The controls then fill the viewport but never drop below their minimum size hint. Shrinking the window does not shrink the lists by the same amount, so the window loses height while the lists stay short. The next fitting sees the lack again and shrinks again.

My fix is a small helper, windowHeightChange. It looks for the direct-child QScrollArea named StdWindowPlacement::kScrollName. With no scroll area, or none holding a widget, it returns the lack unchanged. Otherwise it takes the larger of the controls' height plus the lack and their least height (the minimum size hint expanded by the minimum size). It then subtracts the viewport height. The result is the real change to the window's height, and fittedListWindowFrame takes that single change value instead of the two heights. I prefer this to special-casing the scroll area inside fittedListWindowFrame, which knows only frames and not widgets. The helper also keeps the plain, unscrolled path exactly as it is.

The test builds a DemoListWindow with a single row and gives table2 a minimum height of eight rows, so the content's least height is large. It forces the content to scroll and fits once. Fitting again must leave the geometry equal to the first fit. The viewport must hold at least the content's minimum size hint, and table1's viewport must stay at least three rows tall.